The header comments on openRow and showFolder say a newer read "supersedes" an earlier one. That word is vague. It does not say what happens to the older read. The comments should state plainly that the older read is abandoned, and point readers to where that rule is defined, core/work.h.

Two public methods describe the same rule. openRow on the folder tree and showFolder on the file list each read a folder off the window's thread. Their comments say a newer read "supersedes" the earlier one. A reader could take that to mean the older read is merged, queued or cancelled in some unspecified way. The actual behaviour is that the older one is abandoned. That is the term the shared work machinery uses, and core/work.h probably defines it. So I am rewording both comments to say "abandoned" and "abandons", and the tree comment also points to core/work.h so there is one place to look up the meaning.

This is a comment-only change and no behaviour moves, so no test is needed. I should still check that core/work.h really uses "abandoned" for this case. I should also search other headers for "supersede" and fix any that describe the same rule, so the terminology stays consistent.